This benchmark source file does not match the project's formatting conventions. Its includes are scattered across extra blocks and are out of alphabetical order, and one long array initializer runs past the usual line length. That makes the file fail a formatter check and clutters later diffs. I want it tidied to the standard layout with no change in behaviour.

Today the includes sit in several blank-line-separated blocks. The standard headers come first. Then filesystem and fstream sit in their own block, and nlohmann/json.hpp in another. Within the project block, storage/PresetDocument.h comes right after app/GuiApp.h, and kit/gl/GlContext.h comes before kit/gl/Draw.h, so neither is alphabetical. A formatter only sorts within a block, so I first fold the stray angle-bracket headers, nlohmann included, into the single system block. Then I let everything sort alphabetically: PresetDocument moves to the end and Draw comes before GlContext. I also wrap the Measured initializer so that the four entries (neutral, first light, tunnel, busy) start on a continuation line.

This is layout only. The same headers and the same values remain, so main behaves as before. The one real risk is include order. If Draw.h quietly depended on GlContext.h being included ahead of it, moving it earlier would break the build. A clean compile of this file is the check that matters, along with the formatter reporting no further changes. Other files are being brought to the same style at the same time, so I keep this file purely cosmetic.